When the library is linked statically, CRuntimeClass::FromName returns null for the library's own classes, such as "CHtmlBody" or "CHtmlLayer". The shared build finds them. Hosts that look up a class by name therefore break depending on how they link. FromName should find every library class in both static and shared builds, with nothing extra for the host to do.

Today module.cpp registers the class records through a namespace-scope CModuleRegistration object. Its constructor calls Register for each entry of kLibraryClasses, and its destructor calls Unregister. Nothing outside the file refers to anything in it. In a static archive the linker probably leaves that object file out, so the constructor never runs and the registry stays empty. I could keep the global and force it in with whole-archive flags or a dummy referenced symbol, but that pushes work onto every host's build. Instead I move the definition of FromName into module.cpp. Any program that calls FromName then links the records. A function-local static does the registration once, on the first call, which also makes it thread-safe, and nothing runs at load time any more.

The name search stays in the registry code in object.cpp, renamed to htmlmemdoc::FindRegisteredClass and declared in a private class_registry.h. The library no longer unregisters its records on unload. The comments in object.h and object.cpp need to say that registration happens on the first call. The consumer test should look up every library class by name, and it has to run against a static build as well as a shared one.